On a large library, eplgen runs for a long time and prints nothing to the terminal until the summary at the end, so a user cannot tell whether it is working or stuck. When standard error is a terminal and the run takes more than a moment, it should show how many folders are done out of how many. That line must be updated in place, must be erased before the summary or any message, and must never appear in a file, a pipe, or the log.

Today the Console writes only whole lines. The log goes to standard output, and diagnostics, hints and the summary go to standard error. The folder loop in write_all_playlists calls write_folder_playlist for each planned folder and reports nothing between folders. Console already asks the terminal layer whether a stream is a terminal, so I can record that for stdout and stderr once, in the constructor. The count line then goes only to a terminal on stderr. I prefer that to a flag or to putting counts in the log, because the log is the program's real output and must stay byte-for-byte the same.

The count line starts with a carriage return and is padded to the widest line shown so far, so a shorter count fully covers a longer one. It waits until the run has lasted a second and is redrawn at most every 100 ms, so short runs and fast loops print nothing extra. Before anything else reaches the terminal it has to be blanked: every error line, a log line when stdout is the same terminal, and finish. If a progress write fails, I stop trying rather than count it as a lost warning. The count stays up while the playlists are put in place, which can be slow on a card, and is erased only after that.

The test needs a run that really lasts longer than a second. A stalled pipe on stdout does that, and the test harness needs a pseudo-terminal option for stderr. The test checks that the count text appears on a terminal and is absent in a file. It also checks that no newline comes before the summary, that the blanked line ends in spaces and a carriage return, and that the log is unchanged. The test is skipped under Wine.